The main menu needs a link to the studio's game list in the app store and an other-games box with two games. Their titles and web addresses are fixed in code today. They should be settings that each build can set without editing menu code.

GameSettings already holds per-build values such as the interstitial advertisingUnit. The main menu's store link and other-games box are being registered now as MainMenu_Mc and the MenuBox classes. Their addresses and titles belong in the same place, not in the menu classes. I am adding a store URL and, for each of the two games, a title and a page URL. The defaults are placeholder values on a reserved invalid domain, so a build that forgets to set them points nowhere real. The titles are shown as written in every language and are not run through localisation, and the comment says so.

Only http and https pages should be opened. The code that reads these fields has to check the scheme before calling rt::navigateToURL, and I still need to see where that check lives. A test should pin that a non-http(s) URL is not opened, that the configured titles appear unchanged, and that an empty URL does nothing.